On the Crop Synonym tab, picking another crop does not check for unsaved work first. That happens through the crop combo, the crop search, or the crop-ID search. Synonym text the user has typed is silently thrown away. It is also lost when the crop has no synonyms yet and the user is typing its first one. These actions should ask before replacing typed work, the same way choosing a synonym already does.

Right now the tab wires cmdSearchCropID2, cmdSearchCrop2 and cmbCrop2 straight to ShowCropByID, SearchCrop and ChooseCrop. They skip the Guarded wrapper, so they never pass through the frame's unsaved-changes prompt. Only ShowCropSynonym and ChooseCropSynonym go through Guarded. The crop boxes cmbCrop2 and txtCropID2 also do not belong to the record's values. They choose which synonyms are shown. If I put them in TrackBoxes, typing a new crop would count as an edit of the synonym, and a save would store the wrong crop. So I register them with TrackSelectors instead. When the user saves, PutBackShown restores the previously selected crop, so the synonym is saved under its real parent, and MayReplaceShownFor then puts back the newly asked-for crop. After that, each of the three crop actions goes through Guarded(nullptr, ...), as the synonym search does.

The other gap is EmptySynonymBoxes. When a crop has no synonyms, the boxes are cleared, and it used to be that nothing treated them as a record. Now MarkNewRecord is meant to cover this: it records the current state and blanks shown_, so whatever the user types counts as an unsaved new synonym, and a save adds it because the key box is empty. I apply the same pattern to the pathogen synonym and import requirement tabs. A test should check three things. First, typing a synonym for a crop with no synonyms marks the tab caption with " *". Second, switching crops then asks the unsaved-changes question. Third, choosing Save adds the synonym under the original crop, not the newly chosen one.